The helper that writes metres for the user ("1,96 m") is copied into half a dozen places: the project-window tabs, the well form, the well plan, the network comparison, the import form and the well checks. Each copy has to be kept identical by hand, and one of them already takes a decimals argument the others lack. There should be one shared definition, so every screen formats lengths and levels the same way.

Today each file defines its own Metry. Most are file-local in an anonymous namespace; one is a private static in the checks class; and the tab header declares a free Metry(double) with its body in the shared tab source. All of them call QLocale().toString with 'f' and 2 decimals and append " m". The import form's copy also has an AMiejsca parameter that defaults to 2. I am moving that single version, with its default, into the Helpers/FormyLiczby.h header. That header is already the place for user-facing number forms, next to LiczbaIRzeczownik. Every local copy goes away and each file includes the header instead. Because the new signature is a superset of all the old ones, every call site should keep working as it is.

In the tab header I replace the old declaration with using ::Metry rather than just dropping it. The header is probably included by tab code that calls Metry unqualified, maybe from inside a namespace, and this keeps that lookup working. Leaving a separate declaration of a different function there would clash with the inline one, so it has to go.

A test should check that Metry(1.96) gives "1,96 m" under a Polish locale, that an explicit decimals value is honoured, and that the two-decimal default is unchanged.